Today the sound engine plays only a narrow set of WAV files: integer PCM of 8, 16, 24 or 32 bits and 32-bit float. Any other form is refused. That includes Microsoft and IMA ADPCM, A-law, u-law, GSM 6.10 and 64-bit float. Game content in these common forms is silent. We want every one of these forms to play in mono or stereo, at the file's own length and rate. Playback should start from any position, loop, and match what a reference decoder produces from the same bytes. A hostile or truncated file must still never be read past its end or make the decoder allocate wildly.

Right now `openWav` walks the RIFF chunks itself and records the format tag, channels, rate, block alignment and bit depth. It accepts only tag 1 (PCM) or tag 3 (float), with extensible files resolved through the sub-format at byte 24. `readWav` then converts samples by hand, inline for 16-bit PCM and in `wavSample` for the rest. Seeking is trivial: `Decoder_Seek` just returns true for WAV, because every frame sits at a fixed byte offset. None of that extends to the block-based codecs. ADPCM and GSM have no per-frame byte address, and writing MS ADPCM, IMA ADPCM, A-law, u-law and GSM decoders by hand is far more code than I want to own.

So I'll hand decoding to libsndfile through `sf_open_virtual`, reading from the image in memory. The obvious shortcut is to give libsndfile the whole image through the existing memory reader. I don't want that. libsndfile parses every chunk it finds, and counts in LIST, cue or other chunks could make it allocate on the strength of a hostile file. Instead I'll keep the careful chunk walk, which already checks each size against the bytes actually present, and build a view. The view is a synthetic head made here: a RIFF header, then the file's format chunk clamped to a fixed maximum (`kWavFormatShown`) and padded to even length. After the head comes the file's data chunk, header included, read in place from the image. The read, seek and tell callbacks work over that concatenation, and `memorySeek` shares its bounds logic through a common `seekWithin`. The RIFF size field is written from the view's own length, so it agrees with what libsndfile sees.

The walk still refuses a lot. It rejects a data chunk before any format chunk, a second format chunk, a format chunk under 16 bytes, an extensible chunk under 26, and any chunk longer than the bytes available. The existing "WAV data is shorter than its header says" refusal stays. The tag must be one of the played forms: 1, 2, 3, 6, 7, 0x11 or 0x31. Channels must be 1 or 2. After libsndfile opens the view, I check its reported channels and its rate (1000 to 384000). I also bound the frame count by `kMaxSoundFileSamples` divided by channels, so a huge frame count cannot slip through.

GSM 6.10 needs two special cases. First, an odd number of 65-byte blocks leaves a padding byte. libsndfile reads it as a partial block and decodes noise, so I cap the length at whole blocks, (dataBytes − 8) / 65 × 320. Second, libsndfile reports GSM as not seekable. `seekWav` uses `sf_seek` when `info.seekable` says it can. Otherwise it closes the handle, reopens it, and decodes forward into a scratch buffer, discarding frames up to the target. In `readWav`, a short or zero read from a cut-off last block ends the sound rather than failing, unless `sf_error` reports an actual error.

Other parts need to change with it. The header swaps `WavLayout` for `WavView` and gains the `sndfile` handle and the `wavSeekable` flag. `Decoder_Close` must call `closeSndfile` and reset both. The build has to link libsndfile. The test support file probably needs helpers that write and decode WAV files through libsndfile in memory.

The test should write a varying tone in each form with libsndfile: U8, 16-bit, extensible 16-bit, 24-bit, 32-bit, float, double, u-law, A-law, IMA and MS ADPCM in mono and stereo, and GSM. It should then check that the engine plays exactly libsndfile's decoded samples, at the same length, rate and channels. That must hold both for sounds kept decoded and for sounds kept compressed, when seeking by sample and by time, with duplicated sounds, and between loop points. The decoded samples should also stay within each form's rounding of the tone that was written. For GSM, the reference is trimmed to whole 320-frame blocks, matching the engine's cap.